The main window holds all of its status bar logic itself: it builds the panels, fills in "Ready" and the current animation's name, and keeps the zoom text and "Modified" up to date. This makes the window class larger than it needs to be and mixes unrelated duties. The status bar should be its own piece that follows the document and the frame view by itself, with the same visible behaviour as today.

Today FrmQuilmark builds a QStatusBar in BuildStatusBar with three QLabel panels plus a zoom label. RefreshStatus writes "Ready" and the current animation's name. FollowDocument wires the document's reset, selection and animation signals to the window. The ZoomChanged lambda in BuildViewMenu both sets statusZoom_ and redisplays the picture. StatusText clamps the panel index to 1..3 and reads the label, and Note shows a message for 6000 ms. All of this belongs to the status bar rather than the window. I will move it into a WindowStatus class that takes the document and pane_->Picture(). The window then forwards StatusText and Note to it.

That means BuildStatusBar, RefreshStatus and FollowDocument go away. Only the title connection stays in the constructor, and the zoom connection goes straight to FramePane::DisplaySelectedPicture. WindowStatus has to be created after pane_, because it needs the picture. ApplyLayout probably positions status_, so that still needs a look. The header drops its QLabel and QStatusBar includes. The new class has to keep the clamped panel index, the six-second note, the object names that tests may look up, and permanent panels that a note does not hide. A test should pin down that StatusText(2) shows the selected animation's name, that the zoom text follows ZoomChanged, and that Note leaves "Modified" visible.